The zip fuzz harness checks the CPU-time rule only after mounting or extracting returns. If an input makes SourceZip's constructor or ExtractAll run on for a very long time, or never return, the check is never reached and libFuzzer sees only a slow or hung run. Such inputs should be stopped and reported as cost-rule breaks, with the input saved, as soon as the allowed time is passed.

Today the harness wraps the mount and ExtractAll in fuzz::Spend and then passes the measured Spent to fuzz::RequireWithinRule together with the input bytes and, for extraction, a disk Allowance. That order is the problem. The rule is judged only after the call comes back, so a runaway call escapes it. The shared helper now has a SecondsAllowed function that gives the same bound RequireWithinRule uses. It also lets Spend take a ceiling and start a watcher that traps once the calling thread's CPU clock passes that ceiling. I only need to compute that ceiling up front and hand it to Spend at both call sites.

The bound can be known before the call here because it depends only on the input, a null answer with zero bytes, and the disk allowance. The disk allowance is computed from ThingsMade(zip) before ExtractAll runs. I pass exactly the same arguments to SecondsAllowed that I pass to RequireWithinRule, disk included for extraction, so the early trap and the after-the-fact check agree. For the mount I keep the result in a named Spent instead of nesting calls. A test should pin down that an input needing more CPU than allowed ends in a trap with the input reported. It should also show that an input within budget still passes RequireWithinRule unchanged.